Two record types, the X-ray results and the electron-loss results, each carry their own copy of the same routine. One copy leaves out arrays that hold only zeros and notes their lengths; the other gives them back. The two copies differ only in which field holds the lengths and which arrays get visited. I want one shared implementation so the two can't drift apart and new record types can reuse it.

Today LeaveOutZeroArrays and LeaveOutElectricZeros each check whether the record's lengths field is already non-empty and return early if so. Otherwise each runs LeaveOutZeros over every array through its own visitor and keeps a flag for whether anything was left out. Only then does it shrink the collected lengths and move them into the field. The restore functions walk the same visitor with a running index into RestoreZeros and then clear the field. Those steps are duplicated line for line. The one oddity is that the electric version's lambdas take std::vector<double>& explicitly while the X-ray ones are generic.

I am putting two templates in the header next to LeaveOutZeros and RestoreZeros. They take the lengths vector plus a callable that, given a visitor, runs the record's existing visit function. That keeps VisitArrays and VisitElectricArrays untouched and avoids tying the header to either record type. The alternative was templating on the record and a pointer-to-member, but that would still need the visit function passed in. The visitor lambda becomes generic for both types, so I'll check that VisitElectricArrays only hands it double vectors.

The behaviour must stay exact. The early return fires when lengths are already noted. The field stays empty when no array was all zeros. Restore leaves the field empty afterwards. I need to add the utility include for std::move. A round-trip test per record type should cover mixed zero and non-zero arrays, an all-non-zero record that leaves the field empty, and a second leave-out call that changes nothing.